The test sources draw name-shadowing warnings: constructor parameters share names with the members they initialise, and the test-name lambdas in the parameterised suites call their argument `info`. We want these files to build clean under shadowing warnings so real problems stand out, with no change in behaviour.

The `Campaign` constructor takes `bench` and `figures` and initialises members with the same names. That works because of how mem-initialiser lookup resolves names, but a shadowing warning flags it, and any later use of those names inside the constructor body would quietly refer to the parameters. I am renaming the parameters to `campaignBench` and `campaignFigures`. Renaming the members would touch every use in the class, so the parameters are the cheaper side to change. The `MemoryTarget` and `SlowTarget` constructors have the same problem and get `initial` instead of `bytes`.

The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` take `info`, which probably clashes with a name the macro's expansion introduces. I am renaming it to `testInfo` in every suite. The generated test names stay the same because the lambda body still returns the parameter's name. A check only needs to confirm a warning-free build and that the test names and outcomes come out as before.